After an undo or redo, and after edits made in one window, the other windows do not reliably follow. The instruments window, the riff properties window, the structure grid and the tab strip can go on showing stale data, the wrong riff or the wrong instrument. Each view should update itself from what the document reports as changed, whatever caused the change.

Today the main form handles undo and redo by hand. When m_document.Undo() or Redo() returns true, it calls ShowModelAfterHistoryStep. That function reselects the riff tab, calls RefreshAll, pushes the model into the instruments and notes forms, scrolls to the cursor and updates the duration buttons. Only history steps get this treatment. An edit made in one window gets whatever the caller happens to trigger, such as the riff properties form's RiffChanged handler refreshing the tabs and the view. The grid's current place is also not tracked in the editor state, so a step cannot put the grid back. Instead of adding more ad hoc callbacks, I want the main form to subscribe to the document's change sets and react by category: ShowsRiff, TouchesRiffs, TouchesStructure, the instrument order and names, ShowsGrid and NotesText.

In the constructor I subscribe with a FollowChanges handler, and I wire the grid's OnPlaceChanged into m_editor.Grid. The RiffChanged lambda shrinks to m_view->RiffSwitched(), because tab refreshes now come through the change set. Tuning can still change how many lines the riff has, so the view still needs that call. The destructor must unsubscribe and clear OnPlaceChanged before the grid and the forms go away. A change set covering everything (a new or opened project) is skipped in FollowChanges, because ModelReplaced already shows it. Tests should check that undo and redo select the right riff, refresh the grid and restore the notes text. They should also check that typing in the notes window is not re-shown while it is being typed.